A table description can now declare lookups alongside its keys. Right now the layout check does not verify a lookup's components, so a lookup that names a field the table lacks slips through. It should be rejected with the same clear message that a key gets.

At present validateLayout walks only d.keys. For each component it asks d.field(c.field), and if no such field exists it returns the key's registeredName with "component names field" and the number. Lookups live in d.lookups, a separate list of the same key description type, and nothing checks them. A bad field number in a lookup would therefore surface later, probably when the schema indexes columns by field number. The schema's layoutProblem has the same gap for empty components, and it is being widened in the same way.

I iterate over both lists with a range-for over the initializer list {d.keys, d.lookups}. That copies the two vectors, but this is a one-off validation, and it keeps a single message and a single loop body rather than a duplicated block. The message still uses registeredName, so a bad lookup is reported under its own name. A test should give a lookup an out-of-range field and expect that message.